A left-aligned cell text currently spills into the empty cells to its right, which is what a long name should do. A leader row such as "Autres Codes ------" or "Total . . . ." does the same, though, and with empty neighbours its dots or dashes run across the whole line instead of stopping at the edge of their column. Leaders are meant to fill their own column only. A leader row should keep the leaders that fit its cell and lose the rest, whether the next cell is empty or not. Ordinary long texts should keep spilling into empty neighbours.

In `TextesCellules`, a left-aligned text before `premiereADroite` gets its own width `w` as room. That room is then widened by the width of the following cells whose text is empty, up to the first one that holds text. `texteDansLaPlace` receives that room less 5 points. It already knows leader rows: when the text ends with at least four characters from " .-_", it chops trailing leaders until the text fits, so nothing is cut with an ellipsis. The trouble is the room it receives. With empty neighbours, the room reaches to the end of the line, so a row like "Autres ------------------------" fits there and gets drawn across columns that have nothing to do with it. Leaders only ever stop at the edge of the room they are given, and for empty neighbours that edge is the wrong one.

I want to make the test for a leader row a small free function, `estLigneDeMeneurs`, in an anonymous namespace. I also want to move `kMeneurs` to that namespace scope. Then `texteDansLaPlace`, the room loop in `TextesCellules`, and `TexteAjuste` all share one definition of what a leader character is, instead of each keeping its own static copy. The counting loop can stop once it reaches the minimum of four, since only the threshold matters. In `TextesCellules`, the widening loop then also stops when the text is a leader row, so the room stays `w`. I could instead make `texteDansLaPlace` ignore the spill, but it only sees a width, not which part of it belongs to the text's own cell, so the decision belongs where the room is built. The chopping inside `texteDansLaPlace` stays as it is.

Edge cases: a name ending with a single dot ("Operation Profes.") has fewer than four trailing leader characters. It is not a leader row, so it still spills when its neighbour is empty. A leader row whose neighbour holds text was already confined to its own cell, and nothing changes for it. A long plain text with empty neighbours still gets the widened room.

The existing `texteTropLong` test assumes that an empty neighbour always widens the room. It needs a separate `deborde` column, saying whether the text should reach across the following cells. That column drives `finPlace`, kept apart from `entier`, which says whether the text is printed whole. A new row, "meneurs, voisin vide" with "Autres ------…", should pin down that a leader row with empty neighbours stays within its own column and is not printed whole. The long 300-character row still spills but is cut, and the other rows keep both flags equal.